After a board restart, a shift summary that gets sent again (because its acknowledgement was lost) comes out with empty OEE figures. The same summary should read exactly as it did before the restart. Separately, the screens, the plant payloads and the metrics each work out the current shift's figures on their own, so they can disagree. They should all use the shift window the board placed its counters in.

In the payload code, eventObject fills a ShiftSummary's OEE only from state.live.shiftSummaryOee, which holds just this run's summaries. Once live state is reset, that lookup fails and the figures come out null. The log entry has no room for them, so the newest summary's figures are now kept in the counters record as newestSummaryOee. When the live lookup misses, I fall back to that record, but only if seq is non-zero and matches. Older summaries from an earlier run stay unknown. The record stores floats, so the live path also has to round through the same float form. Otherwise the value before and after a restart would differ in the low digits, and the JSON would too.

currentShiftFigures here does its own window check. The OEE view builds a ShiftCalendar instead, and that may not match the window the board actually placed. I'll delegate to a shared currentShiftFigures(state, s, now) and keep only the takenAt guard locally. Tests then need a shiftWindow set in their fixtures. A test should check that the JSON is byte-identical across a live-state reset, and that a summary logged without figures still reads null afterwards.